Some .xlsx packages that other spreadsheet readers open without complaint are rejected or misread here. Some writers number a sheet's rows from 0; we call that first row damaged. A sheet listed in the workbook whose part is absent from the package makes the whole file fail, where other readers list that sheet as empty. Text written with CR LF or a lone CR line end keeps those characters instead of reading as a single line feed, as XML requires. These packages should open, read their rows in order, and show the same text other readers show.

Today `CellStream::startRow` takes the `r` attribute as a 1-based row number. It rejects a number that does not parse, is 0, or is past `MaxRows`, and it turns a given number into the index `*given - 1`. `startCell` also checks that a reference's row matches the current row, using `row - 1`. So a part whose first row is `r="0"` is reported as "a row's number '0' is no row of a worksheet", even though the rows that follow are in order. `readXlsxCells` opens the part through `package.open(part)`, so a sheet that the workbook lists but whose part is missing fails there and takes the whole read down with it.

For zero-based rows, I record the number of the sheet's first row in a new member. It starts at 1 and becomes 0 only when the very first row read, with `row_` still empty, is numbered 0. After that the bounds check rejects anything below that first number or above `MaxRows`, and the index becomes `*given - firstNumber_`. This keeps the existing checks for order and for `MaxRows`. A 0 that appears after earlier rows still counts as damage, because it is below the first number or out of order. A zero-based row numbered `MaxRows` maps to `MaxRows` and is still caught by `row >= MaxRows`. Rows without a number go on following the previous row. In a zero-based sheet I am not sure how writers number cell references, so I check that a cell lies in its own row only when `firstNumber_` is 1 and skip the check otherwise. Guessing would risk rejecting files other readers accept.

For a missing part, `readXlsxCells` returns early when `package.contains(part)` is false, so the sheet is listed and holds no cells. I need to confirm that `contains` exists on the package or add it. I also need to check that the caller turns an empty read into the usual "holds no cells" message.

Line ends belong in the scanner, not here. Text and CDATA go through one place that turns CR LF and a lone CR into LF. That covers `<v>`, `<t>` and shared strings alike. This file does not have to change for that.

The XML error handling in `readXlsxCells` has the same shape as what other parts need: a damaged archive reports its own problem ahead of the XML error, and otherwise the part name and line are given. I move that into a shared `scanPart` in the XLSX XML helpers, which this file now includes instead of the scanner header. `appendRunsText`, which joins an inline string's runs and leaves out `<rPh>`, moves there too and now takes the scanner as a parameter, since shared strings read runs the same way. I still need to confirm that `scanPart` checks `stream->problem()` both on `XmlDamage` and after a clean read, as the present code does. The cell stream's own `SheetDamage` stays wrapped here with the part name. Whether `read()` stopped early no longer matters, since nothing follows it. In `valueOf` I copy the shared string through `at()` and move it into the `CellValue`. That is probably needed because the shared-string container no longer hands out a stable reference, and it needs a look against that type.

A test should pin down a built package with these cases. One sheet numbered from 0 must read as rows 1, 2, 3 in order. A text written with CR LF must come out as "one\ntwo". A listed sheet whose part is missing must appear in the table names and report that it holds no cells. Packages from other programs should also give the same row counts that another reader gives, including a CR LF text read as a single LF. Macro sheets staying out of the table list should be checked against what is already there.